The Python `report` method on a network, which produces the window's A-key analysis text, takes no progress callback. The other long-running methods such as `curve` and `simulate` do. On networks near the 16384-configuration limit the report can run for a long time with no sign of how far along it is. The wanted outcome is that `report` accepts a keyword-only `progress` argument like its siblings, that it reports progress through enumeration, marking and the calculation itself, and that it stays stoppable while it runs. The report text must stay byte for byte as before.

Right now `reportOf` builds a `WorkProgress`, wraps it in a `StoppableText` stream buffer, and calls `runInterruptibly` with an empty phase list and `py::none()`. So no callback ever sees anything. Inside, `model.analyze` gets the stream twice, the options, the horizon and the columns, but not the counts. The only place the run can notice a stop request is the flush that `StoppableText` does after each line. Between lines of the tables nothing is counted or checked. That is why there is no progress to show, and probably why the long calculation before the tables can't be stopped promptly either.

I'll add a `progress` object parameter to `reportOf`, and to its declaration in the header, and pass it to `runInterruptibly`. I'll also pass `&counts` into `analyze` so that the analysis can advance the phases itself. That means `analyze` needs a matching optional pointer parameter, which I still need to add and check in the model code. I'm choosing this over inferring progress from flushed lines because the flushes only happen while the tables are written, which comes after the heavy work. I'll update the comment on `StoppableText` to say the flush is the stop point only during table writing.

The phase split will be a new `ReportPhases`: 0.2 for "enumerating transitions", 0.0 for "marking", and 0.8 for "calculating". Marking stays listed with zero share so the phase names still line up with what the shared enumeration code probably reports. In the binding, `report` gets `py::kw_only()` and `"progress"_a = py::none()`, and its docstring goes through `withProgress` like the other methods. Leaving the default at None keeps existing calls working.

Tests should check three things. The text with a callback must equal the text without one. The callback's fractions must rise to completion through the named phases. A stop requested from the callback must interrupt a large report.